When a tabbed window is shown, its pages do not always fill the page area. A page that is not current can keep an old size, so controls placed against its far edge land wrongly. Every page should match the page area whenever the tabs are shown.

`PageTabs::showEvent` lets `QTabWidget::showEvent` lay out the tab strip and page area. It then runs its one-time placement, guarded by `placed_`. It never checks that each page's geometry matches the page area. A page that is not current can probably keep a stale rect. Anything that measures room from a page's width, such as growing frames or moving far buttons in the make-room code, then works from the wrong size.

I will write a free function that finds the tab widget's direct-child `QStackedWidget` and sets every page's geometry to the stack's rect. It returns early if there is no stack. It touches only pages whose geometry differs, so it adds no needless resize events. I will call it on every show, before the `placed_` check, not only on the first. I am making it free rather than a member because the make-room code, which will include this header, probably needs to refit pages after it grows a window. That call site still needs a look.

A test should show a tab widget and check that every page, including ones that are not current, has exactly the stack's rect.